The benchmark's per-letter search timings lump together two different costs. One is the work a keystroke triggers: the search runs, the grid's model learns which rows were found, and the current contact's fields are filled in. The other is Qt repainting the window afterwards. With only the combined figure, nobody can tell whether a slow letter at large sizes comes from our code or from painting. For every letter row, we want a second figure that stops before the repaint. It should sit next to the same engine floor and show its ratio, so the two costs can be judged separately.

Today, in runOneSize, each typed prefix is timed as a whole. The timed lambda calls box->setText(text) and then QCoreApplication::processEvents(), so the single ms value covers the search, the model update and the repaint that processEvents delivers. The first repetition's first letter goes into firstSearch, and later repetitions push into letters per length. floors gets the engine's own cost for the same prefix. report then prints a "ROW|…" line per letter with the median time and median floor. runAll in the parent process reads the child's stdout and prints a table with a ratio column.

The missing piece is a split. setText fires the synchronous path: the search, the model being told of the rows, and the fields being filled. The paint is deferred to the event loop. So I can time setText alone inside the outer timing, which gives a "before paint" figure without changing what the outer ms measures. Nesting a timeMs call inside the existing one adds a tiny overhead to the outer figure. That is acceptable, and it keeps the two numbers from the same keystroke rather than from separate runs. Running the search twice to time it separately would change the narrowing state and double the work.

For output, I would rather reuse the existing pipe-separated protocol than invent a second format. report gains a kind parameter that defaults to "ROW", so existing callers are untouched, and a thin reportUnpainted emits "UNPAINTED" lines with the same fields. The unpainted sample goes in the same else-branch as letters, so the first-search cold run is excluded in the same way. It is paired with the same floors median. I have to initialise the beforePaintMs capture to 0 before the lambda, since it is assigned inside it.

On the parent side, runAll's parsing of a figure line is currently inline for ROW. I'll pull it into printFigure so ROW and UNPAINTED share formatting and the ratio guard for a zero floor. UNPAINTED lines must not enter timesBySize, or the scaling summary from 100,000 to 1,000,000 would mix the two kinds of measurement under the same operation name and overwrite the painted figures. Instead I collect them across all sizes and print them as a separate table after the main one, under a header saying they run until the window repaints. That keeps the main table exactly as before. The timesBySize entry now reads f[3] directly, since ms no longer lives in that branch.

Edge cases: an operation with only one repetition leaves unpainted empty for the first letter, just as letters is. The empty-box timing and the other operations get no unpainted line, which is intended, because only typed letters go through this split. The MEM handling is unchanged.

To verify, I'd run a small size with a few reps and check three things. Every letter ROW should have a matching UNPAINTED line with the same operation text, N and floor. Each unpainted median should be no larger than the corresponding full median, give or take noise. The growth summary should list the same operations as before, with no UNPAINTED entries mixed in.